In the MDI area, once sub-windows have become native (for example because one holds a GL window container), the window system's stacking of them often drifts from the order the area itself keeps. After raises, activations, minimise/restore/maximise, style or font changes, or re-parenting, a sub-window that should be behind can end up drawn over the active one and cover its GL views. Fixing this only when a native window is first created is not enough. Whatever happened in a session, the native order should always end up matching the area's sub-window order.

Today restackNativeSubWindows runs only when a sub-window receives a WinIdChange, so only when a native window is created. It walks subWindowList(StackingOrder) from bottom to top and calls windowHandle()->raise() on every sub-window that has both an internalWinId and a windowHandle. That covers one case: a native window made later lands on top of its siblings. The fault shows up after other events too.

Qt keeps the real order in the viewport's child list and passes only part of it to the window system. Stacking under a window that stays on top, raising the one Qt already thinks is topmost, or moving a native window later can all leave the X order different from the widget order. The visible result is the same each time: a window that should be behind covers the front one and its GL views. So the trigger has to widen. I'll have the event filter react to WinIdChange, ZOrderChange, Show, Hide, WindowStateChange, StyleChange, FontChange and ParentChange on any QMdiSubWindow. The subWindowActivated handler will also queue a restack after it runs restoreStacking.

Many of these events can fire within one step, so I'll move the existing m_restackQueued flag and the zero-delay QTimer::singleShot into a small queueNativeRestack helper. It coalesces everything into one pass that runs after the step's events have finished, when Qt's own order has settled.

Raising every native sub-window on every pass would be correct but wasteful, and it could flicker now that passes happen often. So I'll read the actual order. On X11 (under a KORVU_HAVE_XCB guard) a static nativeChildOrder asks xcb_query_tree for the viewport's children, bottom first. It returns std::nullopt when there is no X11 application interface, no connection, no parent id, or no reply. I keep only the children that are among the wanted sub-windows and find the first position where the two orders differ. Everything from that position up gets raised in turn, which puts the rest in order above the correct prefix. When the platform gives no answer, the start position stays 0 and the pass falls back to raising all of them, the same as today. The wanted list holds only sub-windows with both internalWinId and windowHandle, so the raise loop can't hit a null handle. I use internalWinId so the check itself never makes a window native.

The header needs the new declarations and an include of optional. The source needs QGuiApplication, the platform-specific native interface header and xcb.h under the guard. The build has to define the guard and link xcb where it's available; that still needs a look in the build files.

A test should run on X11 with a window manager and drive seeded random sequences: opening and closing GL and plain sub-windows, raising, activating, minimising, restoring, maximising, switching looks, base styles and fonts, and floating docks. After each step it lets events settle, reads the viewport's X children with query_tree, and checks that the shown native sub-windows appear in the area's stacking order. On a mismatch it should print both orders, bottom first, so a failing seed can be replayed. It should also read ids only through internalWinId, so it doesn't change what it measures.